The screenshot tests for the download page, the history page and the restore confirmation box only check pixel sizes. The two pages must grab at exactly 656×379, and the message box only has to be wider than 200 pixels. These checks break whenever fonts, styles or platforms change the metrics. They also say nothing about what matters: whether any label, button or text is cut off. The tests should instead fail when some visible widget's content doesn't fit, and stop depending on fixed dimensions.

Right now TheDownloadPageShowsTheStatusLineAndKeepsItsLocalFolder and TheHistoryPageShowsTheLogNewestFirstWithTheNextRun grab the form and compare its size to QSize(656, 379). TheConfirmationRenders calls adjustSize on the box, grabs it and checks the width is over 200. A hard-coded size ties the tests to one font and style setup. Worse, a page can keep exactly that size while a Portuguese label overflows its widget, and the test still passes. The real regression we care about is clipped text.

I'll add a shared helper, expectNothingClipped, in a support header next to fake_dialogs and stderr_capture. It walks a widget tree and reports any visible child whose size hint or text extent goes past its geometry. Each page test calls it after processEvents, and the size assertions go away. The screenshot saving stays as it is. How the helper measures each widget type, and how it deals with scroll areas and elided labels, still needs working out in that file. It also has to be added to the test build.

The message box is the edge case. It is never shown, so adjustSize alone may leave children without final geometry. Checking layout on it would mean little. So I'll show the box, process events so it is laid out as the operator sees it, check it, grab it, and hide it again. The existing assertions on the Sim/Não button texts and the No default button run after that and keep working. The tests should pin down that every visible child's content fits inside its bounds, and they should not pin down any exact pixel size.